The main window cannot yet act on QSOs. Nothing answers F2 to open the QSO window for a new entry, and there is no way to show or edit the current QSO. Marking single QSOs, marking all or none, bulk editing a field, deleting, and setting the QSL sent, paper or eQSL state on the marked QSOs do nothing. Backing up and restoring the open log do nothing either. These everyday commands need to work from the main window, with the grid updated afterwards and the marks and the current row kept where that makes sense.

The main window class already declares the log handlers and the sort actions, but its QSO commands have no handlers behind them. The actions exist: actNewQSO, actShowQSO, actEditQSO, actDeleteQSO, the marking actions, the eight QSL actions, and backup and restore. I want all of these handlers in a separate source file, MainWindowMarked.cpp, so the header only gets the declarations. Public members are InstallQsoCommands, QsoWindowContext, SetQSLState, EditSelectedQSOs, DeleteQSOs and QSLSortProgress. Private members are the per-action Execute methods plus openQsoWindow, reopenAt and backUpFolder. TQsoWindowContext is only forward-declared, so the header does not have to include the QSO window's header.

The eight QSL actions differ only in field and value. Each one maps to SetQSLState(field, value) through a small table, and I don't write eight near-identical methods. Field 13 takes 0..3, and fields 14 and 16 take 0..1. Without marks, the current QSO toggles between the value and 0. Each change runs in one transaction, found by the QSOs' IDs. Afterwards the query is re-run, and reopenAt keeps the current QSO on its screen row. Bulk edit and delete work the same way, and delete falls back to the current QSO when nothing is marked. QSLSortProgress reports steps 0..12 of the label ordering.

For tests, F2 with a filter and a non-date sort active must lift both and clear the marks. It must also land on the last record and focus the call field. A Ctrl+Enter save has to appear in the grid at once and clear the form. The tests drive the modal window through ModalRunner.